A tile-compressed image in a plain local file is checked only when the file is opened read-only. Opened for an update, the same file reaches the library unchecked, so cards or tile descriptors that mislead the decoder pass silently. Code that runs after the open, such as a check of the tiles when an image is read, also has no way to reach the bytes the library is reading: neither the memory a compressed or piped input was gathered into, nor the plain file's descriptor. Every open should get the check, and later code should be able to read the same bytes again, with the file's name for messages.

Today `fits_open_local` keeps, for each open input, only a type-erased `std::shared_ptr<void>` in `open_inputs()`, keyed by the library's `FITSfile`. That is enough to keep the memory or the `FILE*` alive until `ffclos`, but nothing can get back where the bytes are. In the plain-file branch, `fits_check_compressed_hdus(stream, name)` runs only after the `iomode != READONLY` test, which closes the stream and returns false. So an update open never gets the check, even though the library still parses the headers of the HDUs it passes in that mode.

The first fix is to call the check before the iomode test, while the stream is still open. The update path then closes the stream and returns false as it does now, and the library opens the file itself.

The second need is a record of the source in place of the bare backing. I'll store a small struct that holds the backing together with either the memory view (`bytes`, `size`) or the plain file's `descriptor`, plus `name`. I prefer this to rebuilding the location from the library's own state: the memory and the descriptor are ours, and the record already lives under a lock. For the gathered case I have to read `held->data` into a pointer before `held` is moved into the shared pointer, and record `true_size`. For the plain case the descriptor is `fileno(stream)` and the backing is the holder that closes the stream, with -1 standing for "no descriptor" in the memory case.

A new lookup returns a copy of the record under the lock, or an empty one with a null backing when the file is unknown. Because the copy holds the backing, a caller that keeps it keeps the descriptor from being closed and reused while it reads. `fits_take_input_backing` keeps its signature and now moves out only the backing field before erasing the entry. After the take, a lookup finds nothing, and that is correct, since the file is closing.

Elsewhere, the tile checker's `stream_bytes` should take a descriptor instead of a `FILE*`, so it can be built from the recorded source. The header needs the struct and the lookup declared. The tile checks themselves probably move toward read time, which is what makes the recorded source necessary. I still need to look at how that caller picks between the memory and the descriptor.

Tests should cover three things. First, a plain file with a bad tile-compressed header is refused when opened for update, not only read-only. Second, reading through the recorded descriptor works on a large sparse file where a tile's stream sits at a heap offset at or beyond 2 GiB, which needs a helper that places the stream at a chosen offset and grows PCOUNT. Third, reading works from memory for compressed or standard input. The card-editing helper in the tests needs to add an absent card before END, so that PCOUNT and similar cards can be set.